Private member fields across the codebase use the `m_` prefix, which clashes with the project's preferred style of a trailing underscore (`lock_`, `buckets_`). Rename the members consistently so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

In NoticeCollector, `begin` appends an empty bucket under the mutex, `append` formats the text outside the lock and then adds it to the first bucket if any exists, and `end` takes the first bucket or returns an empty list. All of this goes through `m_lock` and `m_buckets`, the same `m_` style used in the result grid view, its delegate, the results panel and the messages view. I am moving everything to the trailing-underscore form, so here the fields become `lock_` and `buckets_`.

Nothing else about the code changes. The locking scope stays the same: `format` is still called before the lock is taken, and the empty check and `takeFirst` stay as they are. This is a mechanical rename, so the header declarations and every use site in each class have to change together. A grep for leftover `m_` members should then come up empty. Qt's own names don't use our prefix, so there is no clash there. Where a wrapped continuation line was aligned under the old name, it needs re-indenting. The existing tests should pass unchanged, because no behaviour differs.